A sheet (one board layer) cannot write its own photo-plot or drill file body, and cannot read one back into itself. Gerber and drill export and import of a layer are wanted. Reading should collect its messages and say whether the file was well formed, and show them once at the end. This matters for CAM output and for checking round trips.

CSheet's CAM support today stops at CheckTurret, which adds the sheet's flashes, draws and drawn lengths to the aperture table. Nothing on the sheet emits a photo-plot or drill body or takes one in. I am declaring SerializeGerbar in the new SheetGerber*.cpp section. On storing it writes the photo-plot body when g.photo is set and the drill body otherwise, through WriteGerbarPhoto and WriteGerbarDrill. The caller writes the header and trailer, and CodeConv finishes those lines the same way the item writers finish theirs. On loading it calls ReadGerbar, which fills a CamReadResult without showing anything, so the benchmark and tests can read silently. SerializeGerbar then shows the collected messages in one message.

ReadGerbar depends on CamBlockReader for block splitting. That includes its malformed status for binary bytes and broken files. It also uses the document's new CAM hooks: GetDCodeStroke, GetToolEntry and AssignGerberAperture. Tests should write a layer's photo body, read it back, and compare the item counts. They should also check that a non-text file is reported as malformed.